The main window view is currently a bundle of function pointers plus an untyped context pointer, and every component that uses it keeps its own copy. Any fake view, such as the sound-device test's notice recorder or the recording view in the participant tests, has to be assembled from static lambdas that cast the context back. The holder also has to exist before the component that copies it. I want the view to be something a class can simply be, and that components refer to rather than copy. Fakes should then read as ordinary overrides, and a view call that a test does not expect should show up as a test failure.

Today the sound-device test builds its view in a static helper, noticeRecorder. The helper sets context to the fixture and fills showNotice with a lambda that casts the void pointer back and appends the text, adding " (if showing)" when onlyIfShowing is set. It fills showFatal with a lambda that prints "fatal box" and aborts. Because SoundDevices keeps a copy of the view, that view has to be a member declared ahead of sound, which the comment warns about. DedicatedServer likewise stores a MainWindowView by value and passes that copy on to its VoicePlayback.

I am turning MainWindowView into an interface with virtual title, controlText, meter, warning, notice and showFatal. Holders take a non-const reference and keep it, so DedicatedServer's view_ becomes a reference. With that in place, the fixture privately inherits MainWindowView and hands *this to SoundDevices, and the separate view member goes away. RecordingView becomes a subclass and is passed directly to VoicePlayback and ParticipantParts. I prefer this to keeping the pointer table and merely tidying the helper, because the casts and the copy-before-use ordering are what make fakes awkward. With a reference, one object is the view and there is nothing to keep in sync.

Passing *this during member initialisation needs care. The base part already exists, but notices is declared after sound. If the SoundDevices constructor ever reported a notice, it would touch an unconstructed vector, so I still need to confirm that it does not. The fixture outlives sound, and TearDown closes it first. The test should pin that notices carry the " (if showing)" suffix and that showFatal still aborts with the caption and text. It should also fail via ADD_FAILURE if the sound ever sets a title, control text or meter, or raises a warning box.